Party initiative rolls can come out one point off from the expected value. The cause is that the speed-attribute percentage scaling is done in floating point, so exact halves may not round the same way as they do elsewhere. Initiative should round those cases like the other percentage-scaled combat values.

Right now party_initiatives holds the dice roll in a double. It adds the weapon's attack_speed, multiplies by sub_attribute_factor(p.speed), divides by 100.0, and then calls to_integer. Because the division is in floating point, the result passes through a double before it is rounded. The weapon-scaling path already uses mul_round_even for its to_hit_percent multiply, and the attack code is moving its strength and dexterity scaling to the same helper. So initiative is one of the places still scaling in floating point. I want it to use the same integer multiply-then-divide with round-half-to-even.

I'll make v an int64_t so the roll and the attack_speed sum stay integral, and pass it straight to mul_round_even(v, factor, 100). The class_initiative addition still runs through double. I'm leaving it alone because it isn't a percentage scale, though it probably deserves a look. A test should use a roll whose scaled product lands exactly on .5 and check that it rounds to even. It should also check that a negative attack_speed total scales correctly.